The --fw-key option is the command-line tool's own firmware key for real ports as well as the simulated unit's, yet its help text calls it "[simulated unit only]". Each program also decides separately whether to accept it. Help text and checks should agree, per program.

Today this main collects the simulation-only options the user gave with sim::SimOptionsGiven, then strips "--fw-key" from that list. That lets a real port run with the tool's firmware key, while --fw-order and the like still get rejected with the "only for the simulated unit" message. The shared option table has no way to say that an option also belongs to the tool. So the help text still prefixes it "[simulated unit only]", and each caller has to patch the list on its own. Removing the entry locally cannot fix the help text, so I'm putting the knowledge in the table instead. A per-entry flag drops the prefix and keeps the option out of SimOptionsGiven.

With that in place, this caller can take the returned list as it is, and it becomes const. The GUI service tool is different. Its window reads the firmware key from its settings, so it appends --fw-key back itself when the option is set. That keeps it rejected there without --demo.

Tests should pin down four things. A real port with --fw-key is accepted here. A real port with another simulation option still fails with that option named. "demo" and "demo-usb" stay exempt. The help shows --fw-key without the prefix.